My Diary's note list cuts long notes short when they are made of wide letters. The notes also do not line up under the "Note" heading. Every note of up to 20 characters should show whole, in an even column under its heading, with room left for the scroll bar.

In CDiaryView::Initialise, the caption controls get CaptionFont, but kCtlDiaryList is never given a font. It draws in whatever font it has by default, probably a proportional one. With a proportional font, a note of 20 W's runs much wider than a note of 20 i's, so wide notes get clipped. The date part also changes width from line to line, so the notes start at different places and drift away from kCtlDiaryNoteHeading. Each line is a date padded to 16 characters followed by a note of at most 20, which is 36 characters. In a fixed-pitch font every line is then the same width and each note starts at the same column. The existing FixedFont (Courier New 16 bold) is too wide for 36 characters, so I add a Courier New font with 9-pixel characters. I expose it beside the other frame fonts and send it with WM_SETFONT during initialisation.

To test this, I add notes of twenty W's and twenty M's to the screenshot data. The test then measures each line with a GetTextExtentPoint32 helper. Each whole line must end at least 12 pixels, the scroll bar's width, before the list's inner right edge. The first 16 characters of each line must end within 1 pixel of the heading's left edge. Because the row height may change, the delete test picks a line by its index and no longer taps a fixed pixel position.